Today a report carries only one bit: whether it rests on bridged input. The startup-warmup window is also computed only inside the stream-settings code. Every path needs the same per-report quality word for its output: the tool's run, the server stream, and the Python core. Each path should use one rule for when a report is still shaped by the filters' initial zeros, so flags agree wherever a model runs.

Right now streamSettingsFor works out startupSeconds by looking up the build for the sample rate among "10k", "14p4k" and "4k". It takes 2·L/Fs, and the framer adds one nominal period later. Other callers have no access to that rule. The quality word is moving to a ReportQualityTracker that runSamples, ServeStream's inputs and PmuCore each own. So I am putting the warm-up rule in this file, next to makeDriver, where every caller can build the tracker the same way. One overload takes a SampleRateBuild directly and passes fs and 2·delayLineLength/fs. The tracker adds the 2/f0 once it knows the nominal frequency.

ServeStream only has a sample rate, so a second overload looks up the matching build by tag. If no build matches, the old code left startupSeconds unset. The new code falls back to a delay line of Fs/25 + 2, as the comment says every build has. The startup loop in streamSettingsFor then goes away. Tests should check that both overloads agree for each known rate, and that a rate with no matching build still gets a plausible warm-up window instead of none.